TBitmap32::DrawOntoClipped and the scene's per-layer row compositing each carry their own copy of the same row-blending logic. That logic checks whether a destination row is fully opaque and takes a vector path if so, otherwise blends pixel by pixel. The two copies should be one shared piece of code, so a fix or speedup lands in both places and the two paths cannot drift apart.

Inside its clipped row loop, DrawOntoClipped ANDs together the n destination pixels and checks whether the top byte is 255. If it is, it calls blendRowOverOpaque and continues; otherwise it calls BlendPixel for each pixel. Scene has a private rowOpaque helper in an anonymous namespace that does the same AND test, and blendLayerRow repeats the same opaque-or-per-pixel branch. I'll move rowOpaque next to blendRowOverOpaque in the row-blend module and add blendRow(dest, source, n, destOpaque) there. Both callers then become one call. The module will need to include Bitmap32.h so it can reach TBitmap32::BlendPixel.

I'm keeping the opacity flag as a parameter rather than having blendRow compute it. Scene appears to work out opaque itself before blending, so an internal check would be wasted work there. DrawOntoClipped just passes rowOpaque(drow, n). Behaviour should be unchanged, including when n is zero: the AND stays 0xffffffff, the row counts as opaque, and blendRowOverOpaque receives zero pixels. Tests should confirm that DrawOnto output is the same as before over an opaque destination, over a partly transparent one, and at clipped edges.